When something in the process forks while a picture is being decoded ahead on the worker thread, the child can hang. SDL's startup is one case, since it may fork to reach the session's message bus. The child keeps only the thread that forked. Any lock the worker held at that moment stays taken in the child for good, and the allocator's lock is the worst of these. A fork should never land in the middle of a job. The child should still run, and work ahead should keep going in the parent afterwards. A test should cover this.

Right now the worker in the Linux work-ahead code runs one job at a time. It takes jobs from its deque while holding its mutex, and a job may allocate. Nothing ties this to fork. If a library forks while a job is running, the child gets a copy of memory in which that job's locks look held, but no thread exists to release them. The next malloc in the child can deadlock. SDL's start forking for the message bus makes this a real risk during startup, when decoding ahead is also busy.

I plan to register fork handlers once, when the worker is created. Before the fork, the handler takes the worker's mutex, sets a pausing flag, waits on the idle condition until no job is running, and keeps the mutex held across the fork. While pausing is set, the worker's wait predicate stops it from picking up new jobs. In the parent, the after-fork handler clears the flag, unlocks, and wakes the worker. In the child there is no worker thread. The handler drops the queued jobs, rebuilds the thread object and both condition variables in place, since they describe the parent's thread, and unlocks. A job given later then starts a fresh worker.

The new test queues a job that marks when it starts and finishes, with a sleep in between, and forks once the job has started. Both the child and the parent must see that the job already finished. The parent then has to reap a cleanly exiting child and confirm that a later job still runs through FinishWorkAhead. Under Emscripten there is one thread and no fork, so the test is skipped there. The existing decode-ahead test is also skipped there, because a page decodes every picture only when asked.